The received-lists queue can only be filled through the listener call with its twelve separate arguments, and what it stores cannot easily be handed on again. The socket now passes one call's arguments around as a single record. The queue should accept such a record directly. A stored entry should be able to give back an equivalent record, so it can be replayed to another listener. Tables that were not handed must still come back as absent. The listener interface, the queue's limit and its drop counting must behave as before.

Today `CReceivedListsQueue::OnLists` takes the station key, the two flags and nine table pointers. It builds an `SReceivedLists` and moves each handed table into that entry's optional through `TakeTable`, which swaps the contents. Then, under `m_mutex`, it drops the oldest entry and counts it in `m_nDropped` once the deque has reached `RECEIVED_LISTS_LIMIT`. It appends the new entry and returns 0. Nothing else can feed the queue. A stored entry holds optionals, while a listener expects raw pointers with null meaning "not handed". Anyone replaying an entry would have to convert all nine by hand.

The socket side now bundles a call's arguments into one record. Matching helpers exist to build the record from the arguments and to call a listener with it. So I move the body of `OnLists` into a method that takes that record. `OnLists` becomes a thin wrapper that builds the record and passes it on, and it still returns 0. The interface stays virtual with the long signature, so I keep it rather than change every listener. I also avoid copying the take logic twice.

For the way back, `SReceivedLists` gets a method that returns the record. Each pointer points into the entry's own optional, or is null when the optional is empty. A small template helper does that per table, so the nine fields stay symmetric with the take side. The method is deliberately non-const. A listener handed those pointers may swap the tables away, for example another queue taking them, so the pointers must reach the entry's mutable storage. The record only lives as long as the entry it came from, and callers have to respect that. The header needs the two new declarations.

A test should do a round trip. It calls `OnLists` with some tables null and some filled, then `Take`s the result. From the stored entry it checks that the record has the same key and flags, null exactly where nothing was handed, and the original contents elsewhere. It should also check that the tables handed in are left holding whatever the swap gives back, probably empty. Finally, it should confirm that the limit still drops the oldest entry and counts it.